Reapplying the full draw state, as after a device reset or a forced refresh, leaves the device partly stale. The texture filter and max-anisotropy settings that apply to every sampler are skipped wherever the per-sampler cache already holds the value, even though the device may no longer have it. The world, view, projection and camera-viewport transforms are not reapplied at all. A reapply should send every piece of state again whatever the cache says, so rendering matches the front end's settings afterwards.

Today Graphics_D3D9_ApplyDrawFilterMode walks all 16 samplers and calls SendSampler for MAGFILTER, MINFILTER and MIPFILTER with the last argument false. Graphics_D3D9_ApplyMaxAnisotropy's all-samplers path does the same for MAXANISOTROPY. That argument is probably a force flag, so SendSampler compares against the sampler's cache entry (sc.MagFilter and so on) and skips the call on a match. During a reapply the cache is exactly what I no longer trust. So the sampler states stay whatever the device happens to hold, even when the top-level check lets the call through. Graphics_D3D9_ReapplyFrontEndSettings also replays Z, depth bias, fill mode, material and specular, but never the transforms.

For the "all samplers" paths I pass true, so every sampler gets the value. These paths already have their own early-outs. For anisotropy that is the AllMaxAnisotropy comparison, which RefreshAll bypasses. Forcing only costs calls when a global change really goes through. I prefer this to clearing or poisoning each sampler's cache first, because that adds a second place that has to know the cache layout.

For transforms I route through SetWorldTransform, SetViewTransform, SetProjectionTransform and SetViewportTransform rather than touching the device directly. Those setters probably update bookkeeping and send the matrices on. I copy DrawSettings.Transform into a local first, because the setters likely write back into that same struct. Passing pointers into it would read from memory that is being overwritten. I still need to check that these setters don't early-out on an equal value.

The test should call Graphics_D3D9_ReapplyAllStates on an already cached state. It should expect more than 10 render-state calls and more than 16 stage-state calls, and RefreshAll back at 0. After that, a plain Graphics_D3D9_ApplyZEnable with the cached value should send nothing, so normal caching still works.